The CRC-16/XMODEM routine for bytes in memory only works over one complete buffer. A BinHex reader or writer that streams data in blocks cannot continue the checksum from one piece to the next. We need a way to carry the CRC across pieces so the result matches the CRC of the whole stream.

Today Crc16Xmodem builds a static TCrc16L over PolyItuT16 and always starts the kernel's Update at 0. It then returns the register shifted down by 16. The kernel keeps a 16-bit CRC in the top half of its 32-bit register, so a caller who holds a partial CRC has no way to start from it. I will add a continuing form that takes the previous 16-bit value, moves it into the top half, runs Update, and shifts the result back down. Crc16Xmodem then becomes the case that starts at 0. I am doing this rather than exposing the kernel and its 32-bit register, because callers should only ever deal in the plain 16-bit value.

The header needs the declaration and a comment saying that 0 means no prior bytes. A test should feed "123456789" split at every cut from 0 to 9, including an empty piece passed as nullptr with length 0. Every split must give 0x31C3. The BinHex streaming code probably needs a look so it can use the new call.